When one of the seek form's typing-limited fields, such as the SQL field, loses the focus, its selection is cleared. Users who select part of the query and then click into another field lose that selection. The selection should stay in place, and stay visible, after the focus moves away.

The seek form's single-line fields are TypingLimitEdit, a QLineEdit subclass that only changes how text length is limited. Focus handling is left entirely to QLineEdit, and its focusOutEvent drops the selection when the focus goes elsewhere. I put the fix in TypingLimitEdit itself by overriding focusOutEvent. That way every such field behaves the same, and I avoid an event filter on the form for each widget.

Before calling the base handler, I record selectionStart(), the selected length, and whether the cursor sits at the start of the selection. After the base handler runs, I restore the selection with setSelection. I pass a negative length when the cursor was at the start, so the selection direction is kept. I do nothing when there was no selection (start below zero or length zero). I also do nothing when the base handler left the selection in place, so a selection it keeps is not touched twice. The header needs the override, the source file a QFocusEvent include, and the class comment should state the new behaviour. The test sets a query in edSQL with setText, selects "FROM", moves the focus to edAuthor1, and checks that edSQL has lost the focus but still reports "FROM" as selected.